The instrument panel sets up its "panel units" drawing state (screen focus at the bottom middle, zoom to 768 units high, light grey colour) in two places. One is the fresh draw of the band and plates. The other is the path that reuses the kept backdrop picture. These two copies can drift apart, and then the gauges drawn afterwards would look different depending on whether the backdrop was cached. The panel state should be defined once.

Right now DrawBandAndPlates draws the translucent band, then sets the screen focus to GWH, GH, sets the zoom to KGH and the colour to 222, 222, 222 before drawing the side plates and the gauge plate. InstrumentPanel has a second path. When IsKept says g_backdrop is still valid for the key, it only calls DrawKept. It then copies the same focus, zoom and colour calls by hand, plus SetAlpha(0.875f), so the needles and figures that follow start from the state a fresh draw would leave. The duplication is the problem. If someone changes the panel origin, zoom or tint in one place, the cached path quietly draws the gauges differently.

I'll pull the three calls into a small helper that both places call. I'll leave SetAlpha out of it on purpose. The band sets alpha before its own drawing, and only the cached path needs to restore it afterwards, so folding alpha into the helper would mix up two different concerns. The order of calls stays the same in both paths, so the output should not change. It's still worth checking whether anything else in the project sets up panel units by hand and could use the helper too. A test, or a visual comparison, should confirm that a frame drawn from the kept backdrop and a freshly drawn frame leave the same focus, zoom, colour and alpha before the needles are drawn.